The list box, header, tree view, list view and edit controls each repeat the same window-class registration code, differing only in name, window procedure and (for edit) cursor. Any fix or style tweak must be copied five times, so I want one shared registration behaviour.

Right now RegisterListBoxClass asks GetClassInfo, with a null instance, whether WC_LISTBOX already exists and returns early if it does. Otherwise it fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, ListBoxWndProc, the arrow cursor and the class name, then calls RegisterClass. The header, tree view and list view registrations are the same apart from name and procedure. The edit control differs only in using IDC_IBEAM. Five copies can drift apart.

I'll add one helper, RegisterControlClass, to the shared controls code and declare it in the header next to AttachState. It takes the name, the procedure and a cursor that defaults to IDC_ARROW, so the list box call passes just the name and procedure, and edit passes IDC_IBEAM. A cursor parameter covers the one real difference without a second helper. RegisterListViewClass keeps calling RegisterHeaderClass afterwards. A test should check that a second registration does nothing, and that each class has double-click style and the right cursor.